On the root screen, moving from one channel straight to another (for example from the opinion channel to the video channel) briefly shows the news home in between. That home screen gets an extra appearance and disappearance, which logs a false page view in analytics. The news home should stay hidden during such a switch, and only the chosen channel should be reported. It should appear again only when the user actually returns to it.

Today each non-animated navigation change sends its appearance callbacks straight away. The shared transition helper calls beginAppearanceTransition on the outgoing and incoming screens as soon as each change is made. The channel switch pops to the news home and then pushes the new screen in one turn. So HotThemeViewController gets will/did-appear, then will/did-disappear, and the analytics agent probably records one event per appearance. I could special-case the tab switch, for instance by replacing the whole stack at once. But any pop-then-push pair has the same flaw, so I would rather fix the framework. Non-animated changes should be marked as pending and settled once at the end of the run-loop turn, giving at most one callback per screen whose state really changed. A window coming on screen should defer the same way. Animated changes still call back at once, after first settling whatever the turn changed before them.

Edge cases to handle. A push followed by a pop in the same turn should produce no callbacks. A present then dismiss should still run its completion. A screen popped and released in the same turn must still hear that it disappeared. isAppearing has to report the pending state, so later decisions within the turn are correct. Existing lifecycle tests will need a runOnce after show, and the startup events should still fall under the started analytics session. For this screen, the test should count analytics events by tag. After the switch, the news home count should still be one and the video screen's count one, and only the video screen should be on display. Tapping back to the news home should raise its count to two.